When the area below the pet is repainted, every window under it is asked to paint straight away, including windows that belong to other programs. If one of those programs is hung or slow, our program waits on it and freezes too. Only our own thread's windows should be painted at once. Other programs' windows should still be told which area to repaint, but only so they can do it when they are able. The walk down through the windows underneath should carry on exactly as before.

RepaintBelow walks the windows under the box from nearest to farthest. For each one it reads the rectangle, the client origin and, where the walk needs it, whether the window has a region. It calls Redraw with the shape offset worked out from that window's origin, and stops at a window that covers the box. Redraw takes only the offset, so every window is treated the same way. The real implementation probably forces an immediate paint. That is fine for our own windows, but for a window owned by another program it means waiting on that program's thread, which may never answer.

I want to keep a single Redraw call per window and pass it a flag saying whether to paint now. A new query on the windows-below interface, IsOnThisThread, decides the flag. I considered skipping foreign windows entirely, but that would leave stale pixels where the pet used to be. Waiting with a timeout still stalls us for the whole timeout. Asking those windows to repaint later gives a correct picture with no waiting. Keeping it as one call with a flag also lets the fake record one entry per window, so the order of redraws stays easy to check.

The offsets and the stopping rule must not change. A foreign window in the middle of the stack must not end the walk, and a covering window from another program still ends it, just with a later paint. The test should pin this down with our window, then a foreign partial window, then a foreign covering window. It should expect three redraws, only the first marked as now, each with the same offset the walk would have produced before. Every real implementation of the interface then needs the new query and the new Redraw signature.